The circle search sometimes reports a near-zero critical factor for deep circles that rise steeply at the toe. That factor is a root of Bishop's equation at which some slice's base would need a negative normal force. It describes no real state of the slope, so the search should skip such circles and not treat them as critical.

Today `circulo` runs `CalcularFSBishop` and rejects a converged circle only when `ArcoSobreSuCentro(l)` holds. In that case it counts the circle as tried and omitted and returns `kSinFactor`. Deep circles rising steeply at the toe can converge to a tiny F. At that F, m-alpha for some slice is negative, meaning cosA·(1 + tanA·tanPhi/F) < 0, so the base normal is negative. The search accepts such a value and it becomes the minimum. The check belongs next to the existing one. Rather than recomputing the condition here, I rely on the Bishop result's `avisos` list. The over-the-centre case is read from the same list, as `Aviso::ArcoSobreCentro`, so one rule covers both. This probably means `CalcularFSBishop` has to record `Aviso::ArcoSobreCentro` and `Aviso::MAlfaNegativo` at convergence, and that needs a look.

Both rejections should behave the same: counted in `intentadas` and `omitidas`, returning `kSinFactor`, and only for converged results. The comment should explain why a negative m-alpha rules the circle out. In the coarse-versus-fine-grid search test I plan to recompute Bishop at both minima and assert that every slice's m-alpha is positive.